When a dump file is read back, its processors are numbered only by their position in the file, and the numbers in their headers are ignored. A dump taken where only some processors could be read, such as a process confined to a cpuset holding just processor 1, comes back as processor 0. The JSON, the raw output and `--processor` then refer to a processor the machine never had. Reading a dump should keep each processor's operating-system number from headers such as "Logical CPU #1" or "CPU 1:". Where the headers give no numbers, or give conflicting ones, position in the file should still be used.

Today the dump parser notices a header only to set sectionStarted_, so the next record opens a new LeafTable. Whatever number the header carries is dropped. ReadDumpFile returns a plain vector of LeafTable, so every consumer can only number processors 0, 1, 2 and so on. On a machine where processor 0 lies outside the cpuset, the raw output starts at "Logical CPU #1" or "CPU 1:". Read back, that processor becomes processor 0, and the round trip is wrong for JSON, for a second raw dump and for `--processor`.

I will teach the parser to take a number from each header, through a static HeaderNumber. "Logical CPU #n", found anywhere in the line, and "CPU#012 AffMask: ..." carry the operating system's number. Leading zeros read as 12. The cpuid tool's "CPU n:" does too, and I can reuse IsRawHeader for it, excluding the bare "CPU:". The older "CPUID Registers (CPU #1):" form counts from 1, not from the operating system's numbering, so I give it no number rather than subtracting 1 and guessing. I cap the digits at seven so the accumulator cannot overflow a uint32_t. A header with no digits yields nothing.

The parser keeps the last header's number in headerNumber_. When AddRecord opens a processor it pushes that number into numbers_, but only if a header actually started the section. Records that appear before any header get no number. Numbers() then decides for the whole file. If every processor has a number and none repeats, those numbers stand. Otherwise it falls back entirely to positions, 0 through n-1, using iota. I prefer an all-or-nothing choice to mixing real numbers with positions, because a mix could collide: a headerless first processor at position 0 followed by "Logical CPU #0" would name 0 twice. A repeated number also means the headers are not trustworthy, so positions are the safer reading.

I leave ReadDumpFile's signature as it is, since other callers and tests use it, and make it a thin wrapper. The new ReadNumberedDumpFile returns the processors together with their numbers. It takes Numbers() before Finish(), which moves processors_ out but leaves numbers_, the only thing Numbers() reads, in place. An empty file still throws the "no CPUID records" error from Finish. ParseDump on a stream still returns only tables, for now.

Beyond this file, a few other places change with it. ReadDumpMachine hands the numbers to ReadMachine. The front end's dump path passes them to WriteRaw, so a raw re-dump keeps "Logical CPU #1", and to the report request's cpus, so JSON and `--processor` see processor 1 and reject 0 with "has 1 processor (1)". The header also needs the new struct and its declaration.

Tests should pin each header form: Logical CPU headers giving 3 and 7, the AffMask form giving 12, raw "CPU 5:"/"CPU 9:" giving 5 and 9. They should also pin the fallbacks: the old CPUID Registers form, duplicated numbers and a headerless first processor all give 0 and 1. Each case should also check that the processor count matches the numbers. An end-to-end test on a one-processor cpuset should read back both raw forms and confirm that processor 1 survives in JSON, in raw output and in processor selection.